Opening a score card fills the course, game-type and tournament lists with long, near-identical blocks of setup code, and the same pattern is copied wherever a name list is filled elsewhere. This is hard to read, and every copy is a chance to get one setting wrong. I want each of these lists filled with a single short statement, while behaving exactly as now. The lists stay sorted ascending with the card's entry selected. The course list still offers only courses marked to be shown, plus the card's own course even when it is hidden.

In `ReadScorekarte` I build three `ComboQuelle` structs by hand and pass each to `FuelleComboBox`. Game type and tournament only vary in table, display field, selection field and selected value; `Sortierung` is always 1. The course list is different: it carries its own SQL, selecting rows where `GolfplatzAnzeigen <> 0 OR Golfplatzidn = ?` ordered by name, with the card's course id as the parameter. The same five-field setup recurs in the tournament, golfer and course forms, so the fix belongs in `DBGKlasse` rather than in this one function.

I'll add a thin wrapper on `DBGKlasse` that takes the combo box, table, display field, selection field and value, fixes `Sortierung` to 1, and delegates to `FuelleComboBox`. I'm not removing `FuelleComboBox` or `ComboQuelle`, since callers needing custom SQL or id lists still use them. The course list doesn't fit the wrapper because of its filter, so rather than widen the wrapper with an SQL argument I'll hand it to the form, next to `FuelleAbschlagListe`, as a routine taking the card's course id. I still need to check that the form routine carries the same query, ordering and selection, because losing the `OR Golfplatzidn = ?` clause would leave an old card pointing at a hidden course with nothing selected.

The `auswahl` lambda stays: an empty id must become a null `QVariant` so nothing is selected. Table names differ in case across callers (`tab_golfplatz`, `tab_Golfplatz`), so I'll keep each one as written. The other call sites get the same one-line form. A test should open a card and confirm that each list selects its stored entry, that empty ids select nothing, and that a hidden course still appears when it is the card's own.